A log-write failure is only covered when the failure shows up while the data is being written. When a small log stays in the stream's buffer and fails only when the file is closed, the program must still exit with the log-write code and print the error, not report success.

Today the CLI test writes the log to /dev/full with stream_bytes = 100000. That much data fails while it is still being written, so the test never reaches the case where everything fits in the stream's buffer and the error only comes out when the file is flushed or closed. A program that checks for errors during writing but ignores the result of close would pass this test while wrongly reporting success for short logs. The close-time check probably still needs a look in the program itself.

I keep a single test and loop over two sizes, "100" and "100000". Each size gets a fresh TempDir and Child, and every assertion carries the size in its message so a failure says which case broke. Both cases must wait for "complete and drained", close input, exit with kExitLogWrite, and leave exactly "ERROR: writing the log file /dev/full failed.\n" on stderr. I prefer this to two copied tests because the expected behaviour is identical and only the size changes.